The crash reporter's Objective-C method reader only understands the modern class-metadata layout (__DATA,__objc_classlist and its companions). Images built with the classic runtime keep their metadata in __OBJC,__module_info, which holds modules of 32-bit records. The reader never finds any of it, so frames in stripped images of that kind come out unnamed. I want the reader to walk the classic layout too, in either byte order, and report every class and category method with its implementation address. It must stay async-signal-safe, and bad counts in the records must not send it wandering through memory.

Today crsh_objc_enumerate_methods walks only the modern sections, so a classic image yields CRSH_ERR_NOT_FOUND. The classic records differ from the modern ones. Modules are 16 bytes, with the symbol table at offset 12. Symbol tables carry 16-bit class and category counts. Class records are 40 bytes. A method-lists word is either one list or an array of lists, depending on an info bit (0x4000), and an array ends at a zero or all-ones entry. Every field is a 32-bit word whatever the image's width. These records live outside the mapped sections I cache, so I read them from the task one record at a time with crsh_async_task_memcpy. Record needs a u16 accessor for the symtab counts.

The risk is that every count and list pointer comes from the records themselves. A corrupt method count or an array with no terminator would keep the walk reading any readable memory it meets. So I cap a method list at CRSH_OBJC_CLASSIC_MAX_METHODS (65536) entries and an array of lists at CRSH_OBJC_CLASSIC_MAX_LISTS (4096), and treat anything beyond as CRSH_ERR_INVALID_DATA. A classic walk stops at the first record it cannot read and returns that read's error. As for order, I try classic first, but once a modern walk has succeeded with a given cache I skip classic for it. Otherwise every modern image would pay a failed classic probe on each lookup. The header comment and the enumerate documentation need updating to say all this.

For tests, MachOBuilder gains a sectionSegment so the fixture can put an __OBJC segment inside __TEXT's range. ClassicImage builds a 32-bit image placed below 2 GiB, so the 32-bit pointers reach the records written after it, in both byte orders. The tests should check named lookups for class methods, metaclass methods, single lists and list arrays, and both terminators, and should confirm that over-limit counts give invalid data. The same placement option also lets me test that a tagged arm64 isa gets masked.